Zooming the easy camera with the wheel or a right drag has no practical bound. It can go so far in that the near plane cuts the scene, or so far out that the scene shrinks to nothing and passes the far plane. Apps need to be able to cap zoom distance at both ends. A camera placed outside the range directly should not be pushed further out, and zooming in should bring it back.

Right now zoom multiplies getDistance() by the factor and only floors the result at 1e-3f. Nothing stops it going outward. That is the whole cause. A hundred wheel notches or a long drag walks the camera past the far clip plane, and inward it goes past the near plane down to 1e-3f. I'll add a public setDistanceLimits(nearest, farthest) and clamp zoom's result into that range. It ignores input unless nearest > 0 and farthest >= nearest, and that check also rejects NaN. I could clamp setDistance itself instead, but then a preset or a direct placement would be silently overridden. I'd rather only the interactive path respects the limits. So zoom clamps to min(minDistance_, d) and max(maxDistance_, d). A camera already beyond the farthest limit stays where it is when zooming out, and zooming in pulls it back into range. The same holds mirrored at the near end.

The defaults for minDistance_ and maxDistance_ in the header need a look. They should probably keep the old behaviour: a tiny minimum and an effectively unbounded maximum. The app should set 0.5 and 100 before its presets. Tests should cover the wheel and drag in both directions ending at exactly the limits. They should also check that starting at 500 and zooming out stays at 500, while zooming in ends at 0.5. Starting at 0.1 and zooming in should stay at 0.1. In every case the camera should still face the target.